The command line's native report formatter can write JSON, JSON Lines, the passage and phrase tables, and HTML, but not CSV or SARIF. Users who want a spreadsheet-friendly file, or findings a code-scanning tool can read, have to convert the output themselves. Both styles should be selectable by the names `csv` and `sarif` and match the Python writers byte for byte. A report may also list only some of a group's places. Today each group's count is taken to be the number of rows passed in, so a trimmed group reports the wrong count and hides that more places exist.

Today `format_groups` reads ten column arrays. Two are per group, `kWords` and `kChars`, and seven are per occurrence row, with `kFirst` marking where each group's rows begin. `to_style` accepts json, jsonl, passages, phrases and html. The `ReportWriter` helper `count(g)` is simply `row(g + 1) - row(g)`, so it stands for two things: how many places a group has, and how many rows I was given for it. Once the caller starts passing only a sample of a large group's places, those two numbers differ, and every writer that prints a count would undercount.

I want to add the true count as its own per-group column, `kCount`, rather than pass a separate list or derive it some other way. It travels with `kWords` and `kChars`, gets the same length check in `read_columns`, and the arrays become eleven, so the error text changes to match. I'll keep the old meaning under a new name, `rows(g)`. Then I go through each writer and decide which of the two it means. The phrase table's visible places and the HTML cards are bounded by `rows(g)`, because only those rows exist. Any number meant to describe the group uses `count(g)`. For the passage table, when `count(g)` exceeds `rows(g)`, I add a "+N more places" line. In `html_more`, the "more places" figure becomes the count minus the cards already shown, and the "… and N more" tail runs from `listed_end` to `row(g) + count(g)` rather than to the next group's first row. The test for whether to call `html_more` compares `n` with the cards actually shown. `n` is probably `count(g)`, and I need to confirm that.

For CSV, each place is one line ending in CRLF, with the fields group, count, words, chars, file, document, start, end, line, column, end_line, end_column and text. The text goes only on a group's first line, since a group shared across many files would otherwise repeat a possibly long passage on each line. File names arrive already formatted as CSV fields, like the JSON and HTML forms made once per report. The text, though, needs its own quoting: wrap it in quotes and double any inner quote when it contains a comma, quote, CR or LF. The header row is presumably written by the Python side.

For SARIF, I emit one result for each place after a group's first, with the first place as related location id 1. The message links to it with "[here](1)" and includes the word count, the true count and the flattened text. A group with fewer than two rows yields nothing. SARIF's end column is exclusive, so I add one to `kEndColumn`. Each result begins with a comma so that chunks can be joined across calls; the caller must drop the report's first comma, and I need to check that it does.

Other parts need attention too. The Python caller must build the count column. The Python CSV and SARIF writers must exist and agree exactly. The docstring and error text list the new styles. I also need to check that `prefix` is the right noun for the rule id in SARIF.

Tests should compare native and Python output for every style on groups whose rows equal their count and on groups trimmed below it. They should cover CSV text containing commas, quotes and newlines, and SARIF's single-place groups and its end-column offset. They should also check the "+N more places" line and the HTML "… and N more" figure when rows are trimmed.